The program reads only PBM, PGM, PPM, PAM, PNG and JPEG. Users with WebP, GIF or TIFF pictures have to convert them before printing. These should be read directly and still be told apart by their first bytes, never by file name.

This header declares picture_format and the sniff bound PICTURE_SNIFF_BYTES, which is 8 today. That is enough for PNG's signature, JPEG's three bytes and the portable-map magic. WebP breaks that limit. Its file starts with "RIFF", then a four-byte size, and only then "WEBP". So the sniff must peek 12 bytes, or sniff_webp never sees the brand and a WebP falls through to "not a picture". GIF needs six bytes and TIFF four, so 12 covers every format. I would rather raise the one shared constant than give WebP its own peek. I also update the header comment to list the new libraries.

The sniff has to cope with a file shorter than 12 bytes. The subspan offset is clamped with std::min so a short "RIFF" file just fails to match. The picture.cpp format table, the error text and the help text also need the new names. Tests should pin a WebP being recognised, a bare RIFF that is not WebP being rejected, and truncated input.